When the background service stops or cannot be reached, the tray icon gives no sign of it. It keeps whatever colour and tooltip it last had. Users should see a grey icon and a tooltip saying the service is not running. They should get one balloon per outage, not one on every retry. Once the service is back, the tooltip should no longer claim it is down.

Today the tray icon class only has ShowServiceStatus(bool). It turns the icon grey with a balloon and an "inactive" tooltip when the service reports failure, and restores it when the service reports it is active. Nothing covers the case where the service cannot be reached at all, so the tray keeps showing stale state. The dialog's link observer will report Down and Restored events and needs entry points to call. I am adding a "down" display and a "reachable" display to the tray class, backed by a member flag.

The dialog knows whether a Down event is the first of an outage. So the balloon decision stays with the caller through a bool argument, and the tray does no counting of its own. On a restored connection I only reset the tooltip to the title and leave the icon grey. The real status arrives after PostUINotify, and ShowServiceStatus then clears the flag and sets the icon. The reachable call must do nothing unless the flag is set, so it never overwrites an "inactive" tooltip. Tests should check the flag transitions, the balloon shown only when asked for, the grey icon on down, and the unchanged icon after reachable.